Two statements in the sensor-data test file do not match the project's formatting style. The "bounds inside" row in windowStatistics_data and the one-point check at the end of fit need reflowing so the file passes the formatter's check without edits. Only the layout should change; test behaviour must stay exactly the same.

In windowStatistics_data, every data row except one puts QTest::newRow with its name on one line and the streamed arguments on an indented continuation line. The "bounds inside" row is the odd one out: it keeps the first arguments on the newRow line and aligns the QVector under the stream operators. Near the end of fit, the QVERIFY for the single-point case, which checks that k[0] is near 1 and every other coefficient near 0 using std::all_of, sits on one long line. That line is probably past the column limit the formatter enforces, so the formatter would wrap it.

I am applying the formatter's own output: the row gets the same two-line shape as its neighbours, and the QVERIFY argument moves onto its own indented line after an open parenthesis. I am not hand-tuning the layout, and I am not splitting the assertion into two QVERIFYs. Splitting would change the test, and this should be whitespace only. No logic changes, so the existing tests should pass exactly as before, and a clean formatter check is the real confirmation.